On a scaled desktop, or when the user picks a larger display size, the process picture looks blurry. The skid drawing is a fixed bitmap, and it gets stretched to fit. What we want is for the picture at a larger size to be drawn fresh at that size. It should be the same drawing with more detail, not an enlarged bitmap. This matters because operators read the process state from this picture, and soft, smeared lines make it harder to read.

Right now ProcessPicture::buildDrawing always loads ":/picture/Skid.bmp" into the Image2 label, so any scaling above 1 just enlarges those pixels. I plan to keep the bitmap for the plain case and, when qApp->devicePixelRatio() is above 1, draw the skid from code at that scale. Keeping the bitmap at scale 1 leaves today's default look untouched. The layout tests already check that elements sit on the ink of the drawing. The label's geometry stays in logical kImageArea units, so the rendered image has to carry a devicePixelRatio equal to the scale. That way it lays out at the same logical size and doesn't come out twice as large. Fractional scales like 1.5 will probably need a look as well, to see how the pixel size gets rounded.

The test should pin down three things. First, DrawSkid(2) returns exactly twice kBitmapWidth by twice kBitmapHeight. Second, it reports a device pixel ratio of 2.0. Third, scaled back down, it is the same picture as DrawSkid() at scale 1. An exact pixel comparison would be too brittle, because thin line edges blur when smoothly downscaled. So I will count pixels whose summed RGB difference is above 120 and require that fewer than 1/50 of all pixels differ. That catches a wrong or shifted drawing without failing on antialiasing.